The QML editor tests drive the real views, but nobody can see what those views look like unless they run the app by hand, and dark theme especially goes unchecked. I want the test run to be able to save screenshots of the editor windows, in both light and dark theme, into a directory I pick with the TAVRIN_SHOTS_DIR environment variable. When that variable is unset, no screenshots are taken and the tests behave exactly as they do today. That gives reviewers a cheap visual check without any extra tooling.

The C++ side of these QML tests exposes an EditorBackend object to the test scripts. Through it the tests get a page URL from the loopback server, a hook-call counter, the no-connection message and a switch to cut card inserts. The QML side has no way to flip the app's theme and no way to capture what the window shows, so any screenshot step has to come from here.

I'm adding a constant shotsDir property that reads TAVRIN_SHOTS_DIR. An empty value means "off", and QML can test it and skip. setDark switches the AppScope's theme mode between ThemeModeNotifier::Dark and Light. I go through the scope's real notifier, not some test-only palette, so the views re-style the way they do in the app. shoot takes a QQuickItem, grabs its window with grabWindow and saves it as <dir>/<name>.png. It returns false when the item is null, when the item has no window yet, or when the directory is unset, so a test can also call it unconditionally. Taking the item rather than a window means a test can pass whatever view it already holds. This needs the theme notifier header plus QQuickItem and QQuickWindow.

I don't create the directory; probably the caller should make sure it exists, and a failed save just shows up as false. The QML tests still need to call setDark and shoot at the right moments, and probably restore light mode afterwards so later cases aren't affected. A test should check that shoot returns false when the variable is unset, and true with a PNG on disk when it is set.